When a file is added to a project from the review window, it is placed in a project sub folder by kind: Docs, Images, Video, Audio, Design, Code, Folders or Other. The planner already makes the same choice when it builds moves. The two copies can drift apart, so a file could land in a different sub folder depending on the path. There should be one shared rule for both.

The planner file has `kindSub` inside its anonymous namespace, next to `findProject` and `parentFolder`. It ends its switch with a `default` that returns "Other". The app state keeps its own `projectSubFolder`, declared in its header. That copy spells out archive, installer, partial, bundle and other explicitly, and returns "Other" after the switch. `AppState::addProject` uses that copy. I want a single rule, so I'll make the planner's function public and drop the app-state one. I keep `findProject` and `parentFolder` private by closing the anonymous namespace before `kindSub`. I declare `kindSub` in the planner header with a short comment. The app state includes "planner.h" and calls `Planner::kindSub`.

While moving it, I also replace the `default` with the explicit list of the remaining kinds. Falling through to "Other" after the switch keeps the result the same. The gain is that the compiler can flag a new `FileKind` that nobody has mapped, rather than quietly sending it to Other. A test should check every `FileKind` value. Pdf, doc, sheet and slides give Docs. Design and font give Design. Code and project give Code. Archive, installer, partial, bundle and other all give Other. The test should also confirm that `addProject` builds `destFolder` with the same sub folder the planner would choose.